qzb-unpack switches the process's working directory into the target before it extracts, and the extraction writes relative to that working directory. When setting up the target fails, the message gives no system reason. Extraction should write into the named target directory without changing the process's working directory. Failures should carry the operating system's cause where there is one, so users can tell why a directory or file could not be made.

Today `unpack` calls `platform::enterTargetDirectory`, which leaves the process sitting in the target, and then prints `platform::workingDirectory()` as the target. `extractAllEntries` takes no target and relies on that working directory. When entering fails, all that comes back is "Cannot set up the target directory", with no reason. The extraction loop already builds `EntryDirectories` around a `files::Directory`, but does not pass on the system error from it. So the cleaner route is to open the target once as a `files::Directory` through `files::Directory::openTarget` and move it into `extractAllEntries`. Keeping the chdir and only improving the message would still leave the whole process depending on the working directory.

Then the message needs `target.error()` passed into `RunError`, and the "Target directory" line has to come from `platform::fullTargetPath(targetPath)`, because the working directory no longer names the target. The archive path is already made absolute before this point, so opening the archive is unaffected. The commands side changes the same way, dropping its own `enterTargetDirectory`. A test should check that after unpacking into a relative or nested target the working directory is unchanged, the files land under the target, and a failure to set up the target carries the system's reason.